When Windows is set to use UTF-8 (code page 65001) as its ANSI code page, memo text does not survive the iCalendar conversion. Characters outside ASCII, such as accented letters, the euro sign, CJK or emoji, come out as replacement characters on export. On import, a text that is too long for a memo can be cut in the middle of a character. Memos on such systems should export and import with every character intact, and any cut should fall between whole characters and never inside a CR LF pair.

Today the conversion sees an ANSI character as one byte, or as a lead byte plus a trail byte when `isLeadByte` says so. `MemoTextToUtf8` converts each such unit through `toUnicode`. Under UTF-8 no byte counts as a lead byte, so every byte of 0x80 and up goes to `toUnicode` alone. Those single bytes are not whole sequences, so they fail and count as replaced. `AnsiCutLength` steps by the same units, so it can cut between any two bytes of a sequence. The reverse path goes through `fromUnicode`, and I want UTF-8 to skip the one-or-two-byte assumptions that path probably makes.

I will not try to express UTF-8 through the lead-byte predicate and a wider `toUnicode` call. A character can be up to four bytes, and that model only knows one or two. A plain `utf8` flag on `AnsiCodePage` is more honest. When it is set, the memo bytes already are UTF-8. `MemoTextToUtf8` then decodes them with `NextUtf8CodePoint` and uses the length of the sequence it read. An invalid sequence becomes U+FFFD, adds to the replaced count, and moves on by one byte, because `length` stays 1 when `pair` is false. `Utf8ToMemoText` writes code points from 0x80 up with `AppendUtf8`. CR LF handling and the ASCII path do not change.

For cutting I will add an `AnsiCutLength` overload that takes the code page. Without the flag it passes the work to the existing lead-byte version. With the flag, a text of `limit` bytes or fewer is returned whole. Otherwise the cut starts at `limit` and moves back while the byte at the cut is a continuation byte, at most three steps. That is the most a real sequence needs, and the cap stops a long run of stray continuation bytes from pulling the cut far back. Indexing `ansi[cut]` is always in range because the size is more than `limit`. Both versions then share a small `KeepCrLf` helper, which moves a cut that falls between CR and LF to before the CR. The import's `Apply` probably has to call the new overload with the whole code page instead of the bare predicate.

Tests need a fake UTF-8 code page that behaves as the platform does: it sets the flag, has no lead bytes, and converts one or two bytes only when they form a whole sequence. The tests should pin down an export with no replaced characters for two-, three- and four-byte characters across a CR LF. They should check that the import gives back exactly the same memo. They should also cover a long run of three-byte characters cut on a character boundary, and an invalid byte that is replaced once and does not swallow the bytes after it.